The cancellation test, which sends SIGINT, SIGTERM and SIGHUP to an encryption job and expects the temporary output file to be removed, can be flaky. The job can finish before a signal arrives. Every signal should reliably find the job still running, without making test setup slow or disk-hungry.

Today the CliCancel test writes a 10 MiB patterned input with PatternBytes before it loops over the three signals. On a fast machine, encrypting 10 MiB can finish before the signal is delivered. The test then no longer checks that the temporary file is cleaned up; it just races with normal completion. A much larger input would close that window. Writing a gigabyte of pattern bytes from memory, though, would be slow and would need a gigabyte buffer.

Instead I create an empty file and grow it to 1 GiB with std::filesystem::resize_file. That gives a sparse file: it is cheap to make, takes almost no disk space, and reads back as zeros. The encryptor still has to process every byte, so the job probably runs for seconds. I add a short comment saying why the file is this large. The "earlier container" out.crypt stays, so the test still checks that a prior output survives. The <filesystem> and <cstdint> headers need a look to make sure they are included.